Textures and cube textures today are plain in-memory objects tied to the headless graphics device, so every caller, including the video player and texture library, depends on that in-memory storage. We want the texture types to become general interfaces a device can implement however it likes, while the headless device's in-memory implementation still gives tests byte-level access to verify uploaded pixels.

The video player tests read pixels back by calling GetLevelBytes(0) and GetLevelPitch(0) straight on the texture. That works only because the texture class currently owns its surface chain and exposes the raw bytes. I am splitting Texture and CubeTexture into abstract resources, with a memory-backed implementation, MemoryTexture and MemoryCubeTexture, for the headless device. Once that happens, the byte and pitch accessors belong to the memory implementation and not to the base type. The tests must therefore reach the memory texture explicitly through an AsMemory helper. I prefer that to keeping the inspection accessors on the base interface, because a real device could not honour them.

Only the access path in these two tests changes. The expectations stay exactly the same: the pitch equals 1024u * 2, the black 640x480 frame lands in the top left, and in the 32-bit test a frame is copied as it is. AsMemory probably assumes the texture really is a memory texture, which holds for the headless device used here. The texture library and loader tests need the same adjustment for byte reads and GetLODSetCount.